Sprite map layers in level files cannot be created through the class registry. Every other scene layer type can be created by class name, but the sprite map type cannot, so levels that use sprite maps cannot be built from their names. The sprite map needs to be registered alongside the other scene classes.

RegisterSceneClasses currently registers zCamera, zCollisionMap, zPictureLayer, zTileMap, zTileSet and zValueSetMap. Each is added with RegisterClass on a std::make_shared prototype. zSpriteMap is missing from this set. Anything that asks CreateClass for "zSpriteMap" probably gets nothing back, so loading a level that names that class would fail or drop the layer. The fix fits the existing pattern: include scene/zSpriteMap.h and add one RegisterClass(std::make_shared<zSpriteMap>()) call. I keep the alphabetical order the list already follows. I don't look for some other way to register it, because every other scene class goes through this same function. I still need to check that zSpriteMap can be default-constructed and that it reports its own ClassName.

The test should go through every framework layer name, including zSpriteMap. For each one it should check that CreateClass returns non-null and that the object's ClassName() matches the requested name. That catches a missing registration and also a class that registers under the wrong name. Asserting non-null before calling ClassName keeps a failure readable instead of crashing.